A grid row's status text for a port that is lost or will not open includes the system error in parentheses, for example "(No such file or directory)". This makes the text long and uneven, so the column cannot be sized sensibly. The row should keep a short status and offer the system's reason as its tip instead, with the column sized for the longest common status.

Right now GridStatusText appends " (" + portError + ")" whenever the state is Lost or CouldNotOpen and portError is not empty. It then adds the last-frame part. The error comes from the operating system, so its length is unbounded, and the grid column has nothing stable to size against. I am moving the reason out of the text and into a new GridStatusTip. I will have it return ErrorText(status) rather than only portError, so the tip matches what ErrorText already reports: a port error, or a handler's file error beside an open port. With no error, it returns an empty string.

Once the reason is gone, the widest common status is predictable: "nu se deschide, se reincearca, ultimul cadru acum 59 min". I am exposing that as kWidestGridStatus so the grid can measure it. Tests should pin down several things. The missing-port text and the lost-port text should drop the parenthesis, and each tip should carry the error. An open port's tip should be empty. A CouldNotOpen row aged 59 minutes should produce exactly kWidestGridStatus, so the constant cannot drift from the real text. The grid itself probably still needs to set its column width and per-row tooltip from these.